Activating or deactivating stations, whether from the table commands or with the cursor tools on the plot, fills the undo history with one entry per station. Undoing a single "activate selected" can take dozens of steps. On large lists the same change creates no undo entry, and views showing the stations are not told which rows changed. I want each such action to be one undo step on ordinary lists and no undo step on very large ones, with the document still marked modified. Listeners should also be told when the selection or the 3D-as-2D setting changes.

Right now `setActivity` loops over the indexes. Below `kUndoableBulkLimit` it calls `setStationValue` for each station, and each call pushes its own command, so one user action becomes many undo steps. Above the limit it calls `setActive` directly. That leaves no undo step, sends no notification about the edited stations, and depends on `afterActivityChange` calling `updateChangeCount` to mark the document. `selectActivateCursorInt` repeats the same bulk/non-bulk split inline for tools 3 to 6, counts the hits, and calls `updateChangeCount` itself in the bulk case. So there are two copies of one policy, and both get the granularity wrong.

The other document code now has an `EditBatch` mechanism, with `addEdit`/`finishEdits` and a multi-edit `ChangeStationValues` command, and `adjustDisplVectors` already uses it. I'll build `setActivity` on that. The batch is undoable when `listSize <= kUndoableBulkLimit`. I only add an edit for stations whose `active()` differs from the target, with old value `!active`. That way a no-op action pushes nothing, and in bulk mode `finishEdits` skips both the notification and the change count, because `batch.first` stays negative. In bulk mode `finishEdits` emits `stationsEdited` and calls `updateChangeCount`, so the call in `afterActivityChange` has to go. Otherwise bulk changes would count twice, and undoable ones would be marked outside the undo stack. I still need to check every caller of `afterActivityChange` and make sure none of them relied on that marking for some other path.

The cursor tool shouldn't keep its own copy. It should collect the wanted station indexes into a vector and hand them to `setActivity`, passing `displayOrder_.size()` as the list size so the limit works the same as before. The active target stays `tool <= 4`. One subtlety: `shouldUpdateAdeqForPlot_` and the strain flag are still set whenever `toChange` is non-empty, even if every station was already in the target state. That is harmless recomputation but worth knowing. Separately, `setSelectedRows` should emit `selectionChanged`, and `toggle3DAs2D` should emit `settingsChanged` before `updateChangeCount`, so views can react without polling.

Tests should pin down several things. Activating several stations from the table gives exactly one undo step, and undoing it restores every station. Stations already active are not part of the step, and if all were already active nothing is pushed. A cursor-tool activation below the limit is likewise a single step. Above the limit there is no undo entry, but the document is modified and `stationsEdited` fires with the min/max indexes. Changing the selection emits `selectionChanged` once.